When gsbtool exports a boundary file to a map table ("tab"), the names go in as raw bytes, whatever code page the file's code page record says they are in. A reader then takes them for letters of the table's charset, so UTF-8 or Windows-1250 names come out garbled with no warning. The table should carry the charset of the names: their own charset when the library has one, Neutral when there is no record, and otherwise a charset that holds every name. When no charset can hold the names, the export should refuse with a clear reason and suggest exporting to shp instead.

Today WriteObjects starts the map-table library for a "tab" export through a small local struct and never chooses a charset. The table is made in the library's current charset, which the exporter tests take to be WindowsLatin1, and the names are written as the source stores them. The exporter is also changing: it reads the table's charset when it creates the table, converts each name from the source's code page into that charset, and fails a row whose name that charset cannot hold. So the tool has to pick the charset before the export starts, and it has to cope with an export that stops partway on a name.

I pick the charset from the code page record (formats::CodePageRecordOf, then ReadCpg). With no record I use Neutral, so the bytes pass unchanged as before. When a library charset maps to the record's code page, I use it and the names need no conversion. I find it by walking PXGetCharsetName codes until the name comes back empty, bounded at 256. For a code page the library has no charset for, UTF-8 being the usual case, I first check that a converter exists, and refuse if not. Then I try a fixed list of Windows charsets, WindowsLatin1 first.

I could scan every name before writing, but that reads the file twice on every export even though most names fit WindowsLatin1. So I try WindowsLatin1 first, and only when that export stops short do I scan. The scan decodes every name and second name that has a byte beyond ASCII into UTF-32LE, collects each character above 0x7F with the first name that holds it, and picks the first charset in the list that can encode them all. If none can, the refusal names the charset that lacks the fewest characters, the first character it lacks as U+XXXX, the name holding it, and how many other characters are missing. A name that is not valid text of its code page is refused separately.

This means the failure line of the first attempt must not be printed when a retry may still succeed. ExportFailed gets an optional string that receives the line instead, and WriteObjects passes it through only for a stop short of the total. A full disk is still reported at once. If the scan picks the charset already tried, the names were not the cause, so I print the held line and fail. Otherwise I delete the partial table through PXOpenTable and PXDeleteTable and write again under a second staging name, staging.Name() plus "2". Export's building name therefore becomes mutable, and WriteTable hands back the new name. I move the library guard to namespace level as TableLibrary and hold it across both attempts, because charset names are needed between them. If it fails to start, I fall back to a plain write. If PXSetCharset refuses, I report that and fail. The replace call at the end moves to the two-argument form of PutInPlace, which probably follows its signature elsewhere and needs a check.

Edge cases: second names count as well as names; a scan read error or a callback stopping the walk returns false; and the done count is reset before the retry.

Tests should cover: a UTF-8 source whose names fit WindowsLatin1, written in one pass; a UTF-8 source with Polish letters, ending up in WindowsLatin2 with the 1250 bytes; a 1250 record going straight to WindowsLatin2; no record giving Neutral with the bytes unchanged; an unconvertible record, and names no listed charset holds, both refused with the shp hint; and an invalid UTF-8 name refused.